The SysEx start and end status bytes (0xF0 and 0xF7) are defined again as private constants in several source files, sometimes under different names. That duplication invites drift and inconsistency. These MIDI byte values should have a single shared definition that every file uses.

This device file keeps its own kSysexStart and kSysexEnd in its anonymous namespace, next to the bulk-request positions such as kAddressPos and kChecksumPos. Other files repeat the same values, some under other names like kStartOfExclusive, kEndOfExclusive, kSysExStart or kSysExContinuation. The stream parser already uses the same names as this file, while the MIDI checker, the SMF reader and the template code spell them differently, and some files also define the meta-event byte 0xFF locally. I put these into one shared core header and have each file include it instead of declaring its own copy.

In this file the names already match the shared ones, kSysexStart and kSysexEnd. So I only drop the local definitions and add the include, and the code that uses them stays as it is. The file-specific positions stay local, since they belong to this device's message layout. The build should confirm that nothing here now sees two declarations of the same constant in the same scope. Existing device tests that answer bulk requests should still pass unchanged.